Importing goods from a sheet goes wrong when a row names a category that already exists under a slightly different spelling. If the stored name differs only in letter case or in surrounding blanks, the import should use that category rather than add a second one. That includes names with letters such as the Turkish 'İ', which Qt lowercases differently from the server. Likewise, a category new to the sheet should be created once, however its rows write it. Otherwise each import can split one category into duplicates, so category data stays consistent only if names are matched the way the server matches them.

Codes are already trimmed on import, and the existing test for that covers every target. Category names, though, are probably matched on the client by folding case with Qt. That does not agree with how the database compares names. For 'İstanbul ', Qt's lowercase form is not the plain 'istanbul' a user types, so the lookup misses and a new category is made even though the server would call them the same name. The same client-side folding probably keys categories created during the import, so 'Ankara' and ' ANKARA' could end up as two new rows.

The fix I want is to let the database do the comparison. A category name is looked up with a query that compares the way the server does. A category inserted for an earlier row is then found by that same lookup for later rows, with no second set of folding rules in Qt. Trying to mimic the server's case folding in Qt would break on the next letter whose rules differ, so I would rather not. Blanks around the typed name are trimmed, as with codes. The stored name keeps its own trailing blank and is not rewritten.

The test inserts 'İstanbul ' as 110001 and imports three goods whose rows name 'istanbul', 'Ankara' and ' ANKARA'. It checks that all three import, that the only categories are '110001|İstanbul ' and '110002|Ankara', and that G1 points to 110001 while G2 and G3 both point to 110002. I also extend the file's header comment to say a row's category is the one the server calls by that name.